Some captions are still fixed strings that the language data does not cover. In the bus target menu, these are the menu header and the IR submenu header. They show the same text whichever language is chosen. Elsewhere, the "On-line"/"Room:" labels, IR list columns, directory dialog, port and options menu entries, and the About lines are hard-coded. They should follow the chosen English/Czech setting like the rest of the interface.

Today `targetMenu` sets `menu.header` from the constant `kTargetMenuHeader`. Each channel's first submenu entry comes from `kIrSubmenuHeader`. Both are fixed strings, so they probably stay in one language after a language switch. The rest of the interface takes its text from the language data. That data has no entry for these captions, so I'm adding a small table of our own texts, looked up by an `OwnText` key and the current language. The same table serves the other windows that have hard-coded captions. Those are the splash About lines, the directory dialog, the options and port menu entries, the level panel's On-line/Room captions and the IR panel's columns and send controls.

This menu's strings end up in CP1250 byte strings, like the records it is built from. The own-text table is UTF-8 and the Qt widgets get it through `qs`. So here I wrap each lookup in `utf8ToCp1250`, and I need the Cp1250 and OwnTexts includes. Czech diacritics must come through as proper CP1250 bytes. The old constants can probably be dropped once nothing else uses them, which still needs a check. A test should build a target menu for a pickable record under each language. It should check that the header and the IR submenu entry match the CP1250 conversion of the own text for that language.